The helper that builds a run job aimed at the PostgreSQL test database is private to one test file, so other test files cannot write PostgreSQL jobs without copying it. It should be a shared test-support helper next to JobText, so every PostgreSQL test builds jobs the same way.

Right now PostgresJob is defined inside one test source. It takes the PgTestDatabase's settings (host, port, user, password, database), starts from a map that disables the TurboDB destination and enables the postgres destination, overlays the caller's settings, and hands the result to JobText. Since JobText keeps the first occurrence of a key and ignores later ones, the overlay has to happen in the map before JobText runs. That is what lets callers override defaults such as Ziel.DataBaseName. A copy in each new test file would drift, so I am moving the function into the shared support source that defines JobText and RunFixture.

The body stays as it is. I am only moving it, and I am adding a declaration next to JobText in the support header, with a short comment saying it builds the same job pointed at the PostgreSQL test database. The old definition has to go from the test file, or the linker will see a duplicate symbol. The support source probably needs PgTestDatabase and PgSettings visible, and I need to check its includes for that. The existing PostgreSQL tests should keep passing unchanged, which shows the job text comes out the same.